The find drivers (FindBlock, FindString, FindExcludedArea) reach into the process-wide engine state themselves to get the find engine, string pairs and result, no-match and error lists. This makes them hard to test or run without that global state. They should be given the engine objects they work on from the outside, and so should the replace drivers.

Today the find driver code calls engine() directly. It takes the match list from engine().find_engine and the string pairs from engine().string_pair_list. In the scan-list form it files each outcome into engine().result_list, no_match_list or error_list through EnterFile, while the list form writes only the found counts to the result file and records nothing for a file that fails to load. That branching on list_form runs through LoadForFind and FindBlockFile. I want the drivers to depend only on what they are handed. So each of FindBlock, FindString and FindExcludedArea takes a const reference to a bundle of the engine's parts, which the API layer fills once per call from engine(). When no engine exists, that bundle is left empty rather than built.

The same signature change goes on ReplaceBlock, ChangeCase and ReplaceString so that every driver is consistent. DriverRun probably has to carry the parts and an output sink that decides between the lists and the result file. With that in place, the list_form branches inside the per-file code can go away.

Tests should check two things. A file that fails to load must still reach the output for both forms and not only the scan-list form. A search with matches must report the kept count to the output for the right path.